The fuzz check that compares the keys other than the options and trend ones reports false mismatches. A list read back from the settings file comes out as strings, while the copy still in memory holds variants. The check should treat these as the same list, so only real differences fail.

Today othersOf takes a QVariantMap and drops every key starting with "options/" or "trend/". It returns everything else untouched. The fuzz check then compares that remainder between a map loaded from the file and a map still in memory. A list stored in the file reads back as a list of strings, but the in-memory copy keeps it as a QVariantList of variants. QVariant equality can treat these two as different even when every element matches, so the check fails on data that is really the same.

I am changing only the normalizing helper, not the comparison or the storage. Any value whose typeId is QMetaType::QVariantList gets converted with toStringList, so both sides end up the same type. Because I am now modifying entries as well as erasing them, the loop needs an explicit continue after erase, so it does not advance past an element or touch the one that erase returns. Lists whose items do not become strings cleanly are probably rare here, but they are worth a second look. A test should save a map containing a list, reload it, and assert that othersOf gives equal results for both copies.